A small progressive JPEG can hold thousands of scans. Each scan passes over the whole image, so reading one tile of such a file can keep the reader busy for a long time, even though the file stays within the memory limit. Real files have about a dozen scans. The reader should fail such a file with the usual failure code instead. Files with a realistic number of scans must still decode exactly as before.

Today the constructor creates the decompressor inside `guarded` and caps `max_memory_to_use` at `JPEG_TILE_MEMORY_LIMIT`. That bounds memory but not work: libjpeg accepts a repeated scan with only a warning, so the scan count is effectively unbounded. The library calls `cinfo->progress->progress_monitor` between scans and rows, and `input_scan_number` is readable there. I'll install a `jpeg_progress_mgr` whose hook calls `ERREXIT(..., JERR_NOTIMPL)` once `input_scan_number` exceeds a scan limit, set in the header at 500. `ERREXIT` needs `jerror.h`. The error exit already goes through the reader's error block, so the file probably fails with the normal failure code, but that path still needs a look. Counting scans in a separate pre-parse of the file would duplicate the library's own marker handling.

The progress struct has to live as long as the decompressor, so it becomes a member owned by `unique_ptr`. It is passed through `guarded`'s void pointer and assigned right after `jpeg_create_decompress`. The hook must be `extern "C"` and should check `is_decompressor` first, since it receives a common pointer. The comparison is strict, so exactly the limit passes and one more fails. The test should pin both sides: a file at the limit decodes to the same pixels as the reference decoder, and a file one scan over fails with `QV_STS_FAILURE`.